This tool's source no longer matches the project's formatting style, and other files are being brought into line with it at the same time. In the demo writer, two long statements check the encoded Ogg and write it to disk all on one line. They run well past the line width the rest of the code keeps to. In `main`, the command-line option parsing is a long `if`/`else if` chain with each body on the same line as its test. I want the file formatted like the rest of the project so that diffs and reviews stay readable. Behaviour must not change.

In `Demo`, after each `SoundWriter::EncodeOgg` call for the background theme and the voice clip, one line tests `ogg.empty()`, calls `WriteHostFile` on a path under the folder, and returns `Fail(...)`. These lines are much longer than the lines around them. In `main`, each option (`--rate`, `--channels`, `--seconds`, `--freq`, `--amplitude`, `--quality`, and `--loop`/`--comment`) is one `else if` whose action shares the line with its condition. The fallbacks for an unknown option, the file name, and "more than one file given" are written the same way. Nothing here is a bug. It is purely layout, and it should match how the other files in this change are being wrapped.

I keep the job to reflowing. The long write checks keep their condition on one line and move the `return Fail(...)` under it. In the option chain, every branch body goes on its own line under its condition, including the final `else`. I don't add braces. The rest of the file uses unbraced single-statement bodies, and braces would grow the change past what consistency needs. Short standalone guards that fit, like `if (!ok) return Usage(...)` and `if (file.empty()) return Usage("no file given")`, stay on one line. Only `if`/`else` chains and lines too long to fit get their bodies split.

The risky spots are branches with side effects. The `--loop`/`--comment` branch picks between `loops` and `comments` with a conditional and consumes the next argument with `++i`. That expression must move as it is, still guarded by `i + 1 < args.size()`. The unknown-option branch builds its message by concatenation, and its text must not change. The chain must keep its order, so that a leading dash is checked before the positional file name.

Since only whitespace and line breaks move, the check is that the tool builds cleanly and acts as before. The demo should still produce its music, voice and effect files. Each numeric option should still parse its number, a bad or missing value should still give "option ... needs a number", and a second positional argument should still be rejected.